Very short notes can hang forever. This happens when a note's sounding length rounds to 0 or 1 tick, for example with a tiny length, a small gate, or a negative gate offset. The note-off then lands at or before its note-on, and after events are sorted the note can be left sounding. Every note-off should come strictly after its own note-on, so no note ever hangs.

In NoteCommand, sounding is computed with RoundTicks from length times gate over 16 plus t.GateOffset. Each chord note then gets a note-on at on and a note-off at on + sounding - 1. When sounding is 1, the off falls on the same tick as the on. When it is 0 or negative, which a large negative GateOffset can cause, the off falls earlier than the on. The event store's sort probably isn't stable, so even the equal-time case can put the 0x80 before the 0x90. The receiver then turns the note on and never off.

I'll compute the off delay once per note, before the chord loop, as sounding - 1 clamped to at least 1, and use it for every chord note. Lengths that are already long enough keep their exact current timing. I'd rather clamp than make the sort stable or order note-offs after note-ons: that would still leave offs before ons when sounding is negative. A test should cover gate steps that give 0 and 1 tick, each landing one tick after the on. It should also check a GateOffset of -200 on a plain note, and that longer notes stay put. I'll add a comment next to the tie handling noting that a failing tied part drops the note, just as a failing length does.